The audio output's sample format constant has a very generic name, `Format`. Such a name can clash with other declarations that are visible in the same file, or at least be confused with them, and it says nothing about which format it means. The constant should have a clear, specific name. Playback must keep exactly the same behaviour.

Right now an anonymous-namespace constant `Format` holds the PulseAudio sample spec: PA_SAMPLE_S16LE, 44100 Hz, 2 channels. `startStream` uses it twice. It passes it to `pa_stream_new`, and it reads its `rate` to size the buffer's second field as rate × `BytesPerFrame` × `LatencyMs` / 1000. A bare `Format` at file scope is likely to collide with or shadow something else called `Format`. That could be a type or enum from another header, or a member of `AudioOutput`. Inside a member function, an unqualified lookup could then find the wrong entity. I can't write `::Format` to reach an anonymous-namespace name unambiguously either. The simplest fix is to give the constant a name that says what it describes: the format of the stream. Wrapping it in a named namespace would add more noise than it is worth.

Nothing changes at runtime. The spec values, `BytesPerFrame`, and the buffer arithmetic all stay the same. I still need to look for any other use of `Format` in this file beyond `startStream` and rename those too, so nothing is left pointing at an outer declaration. A test should pin down that the stream is still created as S16LE, 44100 Hz, stereo, and that the requested buffer size works out the same as before.